The window-shot tool can only capture the main window, the state diagrams and the waveforms (with or without the sync channels). The event list and the received bitstream viewer are now reachable from the main menu, but there is no way to get a screenshot of either, so they cannot be checked visually the way the other windows are. The tool should accept both of them as `--window` names. Its usage message should list every name it actually accepts, so that the help text stays in step with the windows the tool supports as more are added.

Today the tool keeps a map from a window name to an opener. Each opener except the one for main triggers a menu action on the MainWindow and returns a reference to the widget that action shows. After the requested steps and a HousekeepingTick, main calls the opener and runs processEvents once. It then grabs the returned widget straight away, saves it to the output path and quits. That only works because every window involved so far is non-modal: triggering StateDiagram or Waveforms returns at once, and the widget is already there to hand back.

The bitstream viewer breaks that assumption. OpenBitstreamViewer shows it modally and resets the simulation when it closes, so triggering its menu item runs a nested event loop and does not return until the dialog is dismissed. The opener would never get the chance to return a widget, and the grab would not happen while the viewer is on screen. For the event list I could add an accessor call like the existing ones, since MainWindow now exposes EventList(). Handling one window one way and the other another way would split the tool for no good reason, though.

So I am turning the order around. The grab is scheduled before the window is opened, with a QTimer::singleShot of 400 ms. When it fires, it searches QApplication::topLevelWidgets() for a visible window whose objectName matches. If the open call started a modal loop, the timer still fires inside that loop, grabs the dialog, closes it, and calls QApplication::quit. Quitting ends the outer loop once the nested one has unwound. Each entry in the map becomes a small struct holding an open function and the object name to look for, with a Trigger helper that takes a pointer to a MenuItems member so the plain entries stay one line each. The object names I am relying on are Form1 for the main window, Form2 for states, Form3 for both waveform variants, EventList, and Form5 for the viewer. I still need to confirm that each window really sets those object names, because otherwise the grab silently finds nothing.

There are a few edge cases. The main window must not be closed after grabbing, so the close is skipped for Form1. Every other match is closed, which unwinds the modal dialog. That close also triggers the viewer's reset, which is harmless because the program is quitting anyway. If no matching visible window is found, result keeps whatever value it had before. I need to check that its initial value signals failure rather than success. A fixed 400 ms delay is a guess at "after the queued events are handled". It is simpler than chaining processEvents calls, and it covers the modal case, which processEvents cannot.

The usage message currently hardcodes the names. I am building it instead from the map's keys joined with '|', so it cannot drift out of date again. The include of the state diagram header is no longer needed, since nothing here names that type directly any more. The file's header comment also changes: instead of listing the names, it points at the Shots map.

A test should run the tool with each name, especially bitstream-viewer, and check that it exits with 0 and writes a non-empty PNG rather than hanging in the modal loop. It should also confirm that an unknown name prints the generated list and exits with 2.